The access specifiers in the keyboard header (`public:` and `private:` in `Keyboard` and `ConsoleKeyboard`) sit flush at column zero. That does not match the indentation the rest of the code is expected to follow. They should be indented consistently so the header reads uniformly and passes formatting checks.

Right now `Keyboard` and `ConsoleKeyboard` put their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This header likely drifted from that, either because it was written by hand or because a formatter ran with different settings. This is purely a whitespace fix. The member declarations, the virtual destructor, the deleted copy operations and the fields `interactive`, `atEnd` and `pending` all stay the same.

I am not changing the member indentation or moving to a different layout, because only the specifiers are out of line. Touching more would make the change noisy with no benefit. No behaviour changes, so no new test is needed beyond the build still compiling. Other headers may have the same issue and are probably worth a look in the same pass. The formatter configuration also probably needs checking so it enforces this offset and the drift does not come back.